Three gaps in the main controller. When the user switches from one device to another, the old device's firmware revision stays on screen while the new one is being probed, so the label is wrong for a moment. When a device leaves for its boot loader during a firmware upgrade and comes back under its normal id while the run is still showing, it is never probed afterwards, so its revision stays blank. And a start with no device definitions gives no explanation. It should show an error naming the folder and the TANDREL_DATA_DIR variable, and say nothing when definitions exist.

In `ChooseDevice` the controller loads the definition, sets the connection state and rebuilds the views, and only then probes. The probe pumps the message loop, and the firmware label keeps the previous device's revision until the probe finishes. The fix is to refresh the label straight after `SetConnected`, before the views are rebuilt. The new device's revision is unknown at that point, so the label clears. My test hooks `navigation.onViewContent` to record `labelUpdates` at the rebuild. It checks that a label update happened before the rebuild and another one after it, when the probe result lands.

For the upgrade, `firmwareUpgradeRunning` is set around `firmware->Burn`. Probably the arrival path skips probing while it is set, because the run still owns the device and shows its result. I want to keep that rule rather than loosen it, so no probe can interfere with the updater. A device that restarted during the run is then left connected with an empty revision, and nothing starts the probe timer again. So once `Burn` returns I restart the probe the way an arrival would: reset `openRetries` and call `startTimer (probeIntervalMs)`. I only do this if the device is connected, has a protocol, has an empty revision and MIDI is not already open. A device that never came back, or one already open or known, needs no probe.

At start I want a plain check that returns true when `DevicesInfo` lists supported devices. When it lists none, the check logs an error and shows an error dialog naming `kResourceDir()` and TANDREL_DATA_DIR, then returns false. The program-level test for a missing data folder lives elsewhere. Here I only pin the quiet path: the check returns true and no dialog is shown.

The upgrade test sets the probe interval to 1 and makes sure the revision is known first. Inside `duringBurn` it unplugs the device, plugs it in again, and waits for the list update and for the timer to stop. It then asserts the device is connected but its revision is empty, which shows no probe ran during the run. After the run, exactly one burn happened, the revision returns, the timer stops and MIDI ends up closed.